The scrap lead-in search ignores the kerf. Once a kerf is given in the kerf box, the controller compensates by half the kerf and refuses entry moves that are not longer than half of it. It also cannot always turn from a lead-in onto the contour. So a lead-in the search calls clear can still be refused at the machine, and the repair pass leaves such lead-ins alone. I want the search and the repair to pick lead-ins the controller will accept under the plan's kerf. Where nothing fits, as in a hole too small for the kerf, the part should still get a lead-in in the scrap so the torch never pierces a part. The kerf check can then name that part.

Today `Judge` works only on geometry. A candidate is Out if it crosses a contour or its pierce lands in material. Otherwise it is Close or Clear, depending on whether anything lies within `kPierceClearance` (a quarter) of the lead-in's length from the pierce. Lengths come from `kLengthShares`, down to a quarter of the requested length, and none of this knows about the kerf. `RepairScrapLeadIns` skips every part whose lead-in `LeadInIsClear`, so a lead-in that is too short for the kerf, or that the controller cannot turn from, survives repair untouched.

The controller's rules decide what is needed. With cutter compensation on, the entry move must be longer than half the kerf. The pierce crater should also keep a kerf from every contour, its own start included. Together these give a floor of one and a quarter kerfs on any tried length, so each candidate's reach becomes the larger of the share-length and that floor. The clearance becomes the larger of a quarter of the length and the kerf. Length is not the whole story, though. Whether the controller can turn from the lead-in onto the contour depends on the next few moves. For that I reuse what the kerf check in `planning/kerf_check.h` offers: `FollowCompensatedPath` and `LeadInIsToBlame`, with `AppendRecordMoves` to build the path. For candidates I build a short path: the start, the split end of the first record if the start splits it, then records in order (wrapping) until there are four moves (`kEntryMovesFollowed`). I follow that path from the pierce with half the kerf. This only needs checking when both a kerf and a compensation side exist. `CompensatedSide` gives no side for a contour without area, so I carry both in one small rule object and skip the check without them.

I keep this inside the search instead of filtering afterwards. The search already stops at the first clear candidate, and a later filter would throw that away without trying the next direction. The Out/Close/Clear order also stays as it is. A candidate the controller would refuse is simply not a candidate, which is why `Try` rejects it before it can even become the Close fallback.

The edge case that matters is a hole too small for the kerf, where nothing passes. Returning false there would leave the part unclear, or keep a lead-in that may pierce material. So I split the body of `FindScrapLeadIn` into a `SearchPart` that runs under a given rule and reports through `keep` whether the existing lead-in is already fine. If the kerf-aware search finds nothing and kept nothing, I run it again with no kerf rule, which gives the plain geometric result. The kerf check downstream then names the part. `LeadInIsClear` passes a kerf of 0 so its meaning is unchanged. Repair also has to look at existing lead-ins through the kerf, so it now skips a part only when the lead-in is clear and also `LeadInSuitsTheKerf`, which follows the written path of that part.

One consequence for round holes: a small hole pierced at its centre can have a lead-in shorter than half the kerf. After the fallback it stays in the scrap and gets reported.

Tests should check several things. With kerf 5, holes of radius 2 are named as having lead-ins not longer than half the kerf, while radius-3 holes still keep a scrap lead-in. With kerf 1 nothing is refused. A lead-in moved by hand to within half the kerf of its start is named, not refused. The plan must stay clean throughout.